Opening a picture from a path reads the whole file into memory before decoding, even for a plain uncompressed BMP whose stored rows are already the wanted layout. Such files should be decodable from the open file in pieces, so a large BMP is not held twice.

Today the graphics file layer only exposes ReadWholeFile, which maps base::ReadWholeFile's errno onto a Status. EINVAL, meaning a device or pipe, becomes AccessDenied. Bitmap::FromFile has no other way in: it reads every byte and then decodes. To read a plain BMP in pieces, the BMP reader needs an open descriptor, the file's size at open time and positioned reads. I add the declarations for that beside ReadWholeFile in this header. OpenFileForReading fails exactly as ReadWholeFile does, including the empty-path check and the maxFileBytes limit, so callers see the same Status either way.

The mapping of EINVAL moves into a shared helper. The base layer grows OpenRegularFile and ReadAt, and ReadInto is rebuilt on them. A short read is not an error: `done` is smaller only at end of file. That covers a file that shrinks after it is opened. Tests should check that a directory gives AccessDenied, that an oversized file gives OutOfMemory, and that a truncated read reports a smaller `done`.